String fields can store a stray '?' when a value is cut to the field's size in the middle of a surrogate pair, such as an emoji. A date/time column that another program filled with non-date text shows up wrong. Truncation should keep whole characters, and non-date contents should display as stored.

TStringField::Normalize truncates the QString to Size() code units whenever Size() is positive and the string is longer. When the last kept unit is a high surrogate and the next is its low surrogate, the kept half is not a valid character, and it ends up stored as '?'. I want to keep the code-unit limit but cut one unit earlier in exactly that case, so the result is Size()-1 units. A lone high surrogate not followed by a low one stays as it is. Since s.size() > Size(), reading at(n) is in range. TDBEdit's max length is probably tied to Size(), so the two limits should agree.

TDateTimeField::GetAsString calls ToDateTime() on whatever raw Variant it gets back. For text that is not a date, that probably gives an invalid or empty value. If the Variant's type is not DateTime, I return v.ToString() so the stored text appears unchanged. A test should check an emoji that straddles the size limit and a text value in a date column.